When the main database file exists but cannot be opened (for example, a folder sits in its place), the batch download still risks a report from the database layer itself, by message box and possibly from a worker thread, before our own message. The user should see only message 185 with the database path, with the low-level failure going to the program log.

In RunBatchDownload, m_datainfo comes from qm::store::OpenDatabase, then Open() is called, and only after Open() succeeds do I switch it to kReportLog. Anything Open() reports while failing therefore goes out in the default report mode. That is probably a message box, which is wrong on a batch worker. On the command line it would probably print ahead of the "185: " line. The caller already handles this failure by resetting the pointer and showing 185 with DatabasePath(), so the layer's own report is at best a duplicate.

The fix is to set kReportLog right after OpenDatabase returns, before Open(). It needs a null check, because OpenDatabase can return nothing. Moving the call later cannot help, and wrapping Open() in some other suppression would be more code than just reordering. On success the connection ends up in log mode exactly as before. SingleDownload::Prepare and CConnectProcedure::EnsureDatabase open the database the same way, so they get the same reordering. A CLI test should replace the database file with a directory and check three things: exit code 1, stderr starting with "185: " and containing the path, and no connection-failure text.